Every window of the program (splash, disclaimer, main window) shows the toolkit's generic icon in its title bar and task bar. The program should carry its own icon, drawn like its other pictures at run time since no image files are shipped, so users recognise its windows.

This file already draws the program's pictures at run time: the splash logo and the main window's background, which share a fan motif through drawFan. Nothing draws an icon, so until the start-up code sets one, every window falls back to Qt's default. I'll add a function that returns a QIcon: the fan in a light blue on a dark blue rounded square. I draw it separately at each size title bars and task bars ask for, which are 16, 24, 32, 48, 64 and 128, rather than scaling one large image down. At 16 pixels a scaled fan would blur. Each image is ARGB premultiplied and filled transparent so the rounded corners stay clear, with antialiasing on. It then goes into the icon as a pixmap, which is why QPixmap has to be included.

The header declares the function and includes QIcon. StartUp::start sets it once on the application before the splash opens, so every later window inherits it. A test should check that the splash and the disclaimer return the same 32-pixel image as a fresh call to drawProgramIcon.